Packets are tested one after another, and the tester only learns of each test at the moment it runs. It should hear of every packet's coming test before the first one starts, in run order, with likely host paths, so that it can work ahead.

Right now ArgumentVector translates each DOS-named word of a command exactly, one command at a time, and only when the command runs. To tell a built-in's Prepare about every packet test up front, I need argument vectors for many commands whose names all sit in the same DOS folder. Translating each full path would repeat the same folder lookup for every packet. So I'm adding a small stateful translator. It remembers the last DOS folder and its host path, and it appends the last name component unchanged. A root such as "\NAME" or "C:\NAME" keeps its separator.

That speed has a cost. A name whose case differs on the host, or a folder that changes in the meantime, may point somewhere else or nowhere. The comment must say that whoever opens such a path has to check the file, and that the actual runs still use ArgumentVector's exact translation. When the folder has no host path, the word passes through unchanged. A test should check that Prepare receives both the words as given and the host paths, and gets nothing for non-built-ins or while an outside program replaces the built-in.